Comparing words is slow when the relations table is loaded. For every word pair where the other word has known partners, we hash the word and probe its partner list, even though most candidates could never be partners. We want to rule out impossible candidates cheaply, before any hashing or lookup, without losing any real SameName or other relation matches.

Today `wordSimilarity` goes into the relations branch whenever `hashes.relations` is set, `y.partners[j].count` is non-zero and `a` is not numeric. It calls `hashes.of(x.words, i)` and then `Partners::find`. The early exits, a zero hash and the 64-bit `bloom` keyed on the low 6 bits of the hash, come after the hash is already computed. I want a filter that needs no hash. The first letter of the folded word is already at hand as `fa[0]`. A 32-bit mask with one bit per letter a–z, plus one shared bit for everything else, is cheap to store per word. `Relations::index` can fill it as it groups partners. For that, each `Partner` needs its first letter, so `add` has to record both words' first characters next to `pairs_`. I'll clear that record with `pairs_` after indexing. The mask also goes into `Slot` and is returned from `partnersOf`. `Slot` grows by a `uint32_t`, but probably still fits the one-cache-line goal.

Edge cases: an empty word stores '\0'. That and any non-a–z character fall into bit 26, which keeps the filter conservative. The real risk is a mismatch in folding. If `add` receives words that are not folded the same way as `fa`, an uppercase letter would land in bit 26 while the lowercase query checks its letter bit. Real relations would then be missed, so I need to check how callers pass words to `add`. Tests should pin down three things. Known relations must still be found for plain words and for words starting with digits or non-ASCII letters. A candidate whose first letter differs must get no relation. Results must match the current ones on a sample corpus.